Writing a string to an INI file and reading it back does not always return the same string. A value with spaces at the start or end comes back trimmed, so something like " pass word " loses its blanks. Values written by hand in quotes, as Windows allows, keep their quotes instead of having them taken off. Any string the program writes should read back exactly, including one that itself starts and ends with a quote. Quoted values in files should be read the way Windows reads them.

Right now Load splits each line at the first '=' and trims both the key and the value. Save writes key=value with nothing around the value. So blanks at either end of a value are lost when the file is read again, and a value wrapped in quotes keeps those quotes. Windows treats that second case differently: it takes one pair of quotes off. The trimming is right for the way people lay out INI files, so I don't want to stop trimming. Instead I'll make sure Save writes any value that would not survive the trim in a form that does.

The rule: when reading, after trimming, if the value is at least two characters long and starts and ends with '"', I remove that one pair. When saving, I wrap the value in quotes if it starts or ends with whitespace, or if it is itself wrapped in quotes. The second condition matters. Without it, a stored "quoted" would lose its quotes on the next load. Writing it as ""quoted"" means exactly one pair comes off and the original returns. A lone '"' is too short to count as wrapped, so it is written as it is and read back as it is. An empty value is never quoted. One side effect is that hand-written files with quoted values will now read without the quotes. That is the Windows behaviour I want. I'll also reflow the ReadInteger ternary onto one expression; its logic stays the same.

The test should write " pass word ", "\"quoted\"" and a single "\"" through WriteString. It should then check that ReadString returns each one unchanged, and delete the key afterwards so the section listing checks stay valid.